When a window holds several growing text views that receive streams at the same time, it is slow and busy. Each view repaints on its own schedule, so the window repaints many times where once would do. Every frame also pays more than it should: the scroll bars, which change on every frame, cost more to draw than the text, and each line is laid out as if it needed complex shaping. The received text is Windows-1252 in a fixed-width font. I want streaming views to stay responsive and look the same, including after the application font changes.

Today `append` starts the single-shot `frame_` timer with `frameGap()` unless the timer is already active. `frameGap` returns 0 when `lastFrame_` is invalid, meaning nothing has been painted yet. Otherwise it spaces frames by at least `kMinFrameGap`, or more if the last frame was expensive (`frameCost_ * kCostFactor / 1000000`), minus the time already elapsed, clamped between 0 and `kMaxFrameGap`. Each view computes this from its own history, so two views streaming together fire at unrelated moments. The window then repaints for each of them. The timer uses Qt's default timer type, which may also let the firing drift.

When the delay is nonzero, I snap the frame onto a shared beat. I take the steady clock in milliseconds and round `now + gap` up to the next multiple of `kMinFrameGap`. Every view then fires on the same ticks with no shared object or registry to coordinate them. A single timer owned by the window would do the same but needs wiring between views. A zero gap still returns 0, so text after a quiet spell shows at once. The rounded delay is never shorter than the computed gap, but it can exceed `kMaxFrameGap` by up to `kMinFrameGap - 1` milliseconds. That is acceptable. The timer becomes `Qt::PreciseTimer` so the beats actually line up. Separately, `kCostFactor` goes from 80 to 120 in the header, which spaces frames further apart under load.

The scroll bars change on every frame of a growing view. The platform style draws their groove and edges with gradients and lines, and the raster engine spreads that work over worker threads. I give only the two scroll bars a small `QProxyStyle`. It fills the bar with a slightly darkened window colour and draws each arrow button and the slider as a flat rectangle: a mid-colour edge around a base-colour fill. The arrows are still drawn through `drawPrimitive`. The slider is skipped when `maximum <= minimum`, and rectangles smaller than 3 pixels either way are not framed. Any other complex control, or an option that is not a slider, falls through to the base style. `setStyle` does not take ownership of the style, so I parent it to the view to tie its lifetime to the view. A style sheet could probably get a similar look, but it is likely heavier, not lighter.

For layout, I add `QFont::PreferNoShaping` to the style strategy. I set it on the document's default font rather than calling `setFont` on the widget, so the font the user sees and sets stays untouched and no extra `FontChange` events result. The tab stop distance is computed from that same font. A new private `useFont` does both jobs. It is called from the constructor and from `changeEvent`, which now also reacts to `ApplicationFontChange`. As before, `sight()` is taken before the base handler moves lines, and `reflow` restores it afterwards.

The header needs the `useFont` declaration alongside the constant change. Anything else that derives a width from `font()` and must match the document probably deserves a look.

Tests should pin down these points:
- `frameGap` returns 0 before the first frame.
- Under a stream, `frameGap` never returns less than the unrounded gap, and `now + result` is a multiple of `kMinFrameGap`.
- After `setFont`, and after an application font change, the document's default font carries `PreferNoShaping`.
- The tab stop distance equals `kTabColumns` times the advance of 'M' in that font.

A smoke test that paints the scroll bars, both with and without a scrollable range, guards the style code.